The export code and its tests do not follow one consistent layout. Braced initialisers such as QStringList{"picture.png"} are written with no space before the brace, a short lambda passed to RunExport is split over three lines, and other files mix alignment styles for constructor initialisers, wrapped arguments and streamed QStringList items. The project's formatter style should be applied uniformly so that later edits produce diffs that change behaviour only. Nothing the code does should change.

In this test file, the export tests build expected directory listings with QStringList{"picture.png"} and QStringList left{"picture.png"}. The cancellation test passes a lambda to RunExport over three lines, and that lambda counts calls and returns ++calls <= 5. Under the configured style, the formatter puts a space before every braced initialiser list. It also breaks a long assignment before the equals sign rather than inside the lambda body, so the lambda fits on one line: const ExportOutcome outcome, then a line starting with the equals sign. The same pass reaches other files, producing ExportProblem {…} and rusage usage {}, one constructor initialiser per line in PngSequenceWriter, and continuation indents instead of alignment with the opening parenthesis.

I am not editing by hand to one taste. I let the tool produce every line so that its output becomes the baseline. Some results read worse, such as the ffmpeg argument chain split into one streamed literal per line. I accept them rather than fight the tool with local off-switches, because the aim is that a plain format run changes nothing afterwards.

The edge case here is behaviour. Only whitespace and line breaks may move. The lambda must keep its exact condition so that the test still expects calls to equal 6, and the expected lists and their sort must not change. There is nothing new to test: the existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would hold the style in place.